The cover pane reaches for process-wide singletons for its image service, settings, desktop link opening, clipboard and sharing. That makes it hard to test and hard to run with substitutes. It should receive these services from whoever builds it, the same way other windows are moving to do.

Today CoverPane builds its CoverSession from ImageService::shared(). It reads the quality preference through StoredSettings::ensureQuality() == 1 and opens links through DesktopServices::shared(). The clipboard copy and the share menus get their services implicitly. The result is that a test cannot hand the pane a fake clipboard or desktop, or controlled settings. The other windows (MainWindow, SearchPane, FillWindow, DonateDialog) are taking an AppContext reference, so I give CoverPane the same: a constructor parameter held as a reference member, m_context. I choose a reference over an owned copy or a pointer because the context outlives every pane and is never null.

From that context the session gets images() and settings(). showItem reads Settings::highQuality as a value instead of comparing an integer. openLink uses desktop(). ShareMenu::addServices and CoverClipboard::copyImageFile take sharing() and clipboard() explicitly, so their signatures change as well. Whoever constructs CoverPane, probably MainWindow, must pass the context along. Tests should pin down three things: a fake desktop receives the link, with the fallback tried second; the high-quality setting reaches select; and a copy goes to the injected clipboard.